Printing a run is tied to one label template whose only variation is an optional serial number. That rules out runs where each label carries its own text, such as a list of different labels. The split of a run over sheets also exists twice: one version stops at five sheets, because that is all the window's entry limits reach, and the other covers any length. Each sheet also pauses two seconds inside the drawing step, so a script has to supply a do-nothing pause. I want sheets drawn from the run's actual labels, in order across sheets, with empty positions left blank, one split for every run, and no waiting inside the drawing step.

Today `PrintSheet` takes a `Pause` and the `SheetJob` carries one `label` plus `firstNumber`. For each position it computes `serialNumber(firstNumber, startPosition, sheet, p)`, a 32-bit serial, and asks `job.label.linesFor` for the text. So every label in a run is the same template, differing at most by its number. `RunStretch` reports `firstSerial` and `lastSerial` in the same terms, and the command-line `describe` and `againArguments` read those serials whenever numbering is on. Separately, `splitRun` caps at `MaxSheets` (5) with an `std::min` on the last range, while `splitWholeRun` does the same arithmetic in 64 bits without a cap. After drawing, `PrintSheet` calls `pause.pause(PauseAfterSheetMs)`.

I want the job to carry the run's labels as a sequence, a shared pointer to a `RunLabels` in which each entry has its own lines and possibly a serial. A sheet position then maps to an index into that sequence rather than to a number. That is `labelIndex`: the same formula as `serialNumber` with the `firstNumber` term dropped, computed in 64 bits. The drawing loop fetches `job.labels->at(index).lines`. A numbered run becomes one way of filling the sequence, so the serial belongs to the label and is not rebuilt from arithmetic. I could instead keep the template and add a second path for free-form labels, but that would leave two ways of deciding what a position shows, and the stretch reporting would have to know which path applied.

The index is negative for positions before `startPosition` on the first sheet, and it reaches or passes the label count past the last label. Both cases are skipped, so those positions stay blank, not even a background rectangle. The ranges from `splitRun` already keep within those bounds, so this check is mainly a guard for callers that pass wider ranges. If `job.labels` is null, the count is zero and nothing is drawn, but the document is still begun and ended. I'll keep that as it is.

I'll fold the two splits into one `splitRun` that takes a 64-bit label count and has no five-sheet cap. `t` is computed in 64 bits and the sheet count is narrowed back to 32 bits. The window, which probably called the capped version, now gets every sheet its labels need. I still need to check that its entry limits actually keep runs within what it expects. `stretchOf` loses `firstNumber` and reports `first` and `last` as indexes. The command-line code then has to look serials up through the labels (`labels.at(s.first).serial`) instead of through `o.numbering`. The pause leaves `PrintSheet`, which now just returns `surface.endDocument()`. Whatever loop drives the window's sheets needs to pause between them itself, and the command line can drop its `NoPause`. While I'm in `ComputeLabelOrigins`, I'll have it use the shared `positionRow` and `positionColumn` so the layout agrees with the sheet rules, and size `LabelOrigins` from `kPositionsPerSheet`.

Header comments that mention `splitWholeRun`, serials and the five-sheet limit need rewording. Every test that calls `PrintSheet` with a pause, builds a `SheetJob` from `label`, or reads `firstSerial` has to move to the new shapes. The tests still need a way to check pauses, and they need a label source with enough entries for any sheet drawn.

Tests should pin down several things. Runs longer than five sheets should split completely, with the last sheet's `last` correct. A run ending on position 30 should need no extra sheet. `labelIndex` should count continuously across sheets. Positions outside the run's labels should draw nothing, both before the start on sheet 1 and after the last label. A numbered run should still print consecutive numbers across sheets. `stretchOf` should give correct indexes for a middle stretch. `PrintSheet` itself should no longer wait.